The online calendar settings dialog cannot say from which date appointments get published, so a practice's whole history would be sent. That takes hours and fills the doctors' phones. The dialog also gives no warning when the server address is plain http://, where the account and password travel unencrypted.

The dialog class has fields only for the server, account and password, plus the publishing mode. It has slots for saving, following the mode and looking up calendars. ReglageAgenda is getting a depuis date, read and written as a "Depuis" line, and debutFenetre() falls back to 1 January of last year. So the dialog needs a date editor and a stored default. I keep parDefaut_ as a member, computed once from ReglageAgenda{}.debutFenetre(aujourdhui()). Then reglage() can probably leave depuis invalid when the user keeps the default, so the window moves forward with the years as the help text says. That part of reglage() still needs a look. I forward-declare QDateEdit and include QDate for the member.

For the warning, I add a red, word-wrapped label under the password and a suivreSecurite() slot. It runs whenever the server, account or password text changes, and once at construction. It probably shows the label only for an http:// address with credentials present. Tests should pin down that dtpDepuis shows the saved date, or the default when none is saved. They should also check that lblEnClair follows the scheme as the fields change.